RunSpecialFunction and TrimColumnValues only return a row count, so a caller cannot tell a failed run from one that changed no rows. That happens when the transaction cannot begin, the rows cannot be read, or the commit fails. Callers need to see that failure, for example to stop a batch. The shown reason should say that the values were not changed, then why.

Right now both functions return 0 when nothing matched, and also when a failure has already been shown to the user. In TrimColumnValues, a failed begin or commit shows change.failureText() and returns 0. A failed readRows shows readFailureText when it is non-empty, and otherwise returns 0 without a word. The caller gets the same number every time. I want to add an optional bool *failed that defaults to nullptr, so existing callers keep compiling. Each function sets it false on entry and true only where a refusal is shown. I'll use a small refuse lambda for that, and each call to it will wrap the reason with ValuesNotReplacedText so the wording matches the value-replace path. A silent read failure stays unflagged, which fits the comment that only refusals that are shown set *failed.

RunSpecialFunction has to pass failed through to TrimColumnValues for TrimField. Its other methods still need a look to see whether they report refusals the same way. The header comments should spell out the new contract. A test should check that a commit failure returns 0 with *failed true. It should also check that a run matching no rows returns 0 with *failed false.